When a fuzz target's invariant check fails, the run just aborts. The saved crash does not say which check tripped or where, so every crash means re-running under a debugger to find out which condition broke. A failed check should name its condition, file and line on standard error before the run ends as a crash, with an optional message. Every fuzz target should report this way, including the ones that call abort directly.

Today fuzz_input::Check takes only a bool and calls std::abort when it is false. libFuzzer keeps the input as a crash, but nothing says which of the many checks fired. The harness with the PackToMem steps, for one, has a dozen checks in a row. A function cannot capture the text of the condition or the caller's location, so reporting needs a macro. I want the macro to stringify the condition and pass __FILE__ and __LINE__ to a [[noreturn]] CheckFailed helper. That helper prints "file:line: check failed: condition", adds ": message" only when the message is non-empty, then flushes stderr and aborts. Flushing before abort matters, so the line is not lost. The macro is a ternary expression rather than an if block, so it still works as the body of an unbraced if or for, and the condition is evaluated once.

Every caller of Check has to switch to the macro, and the using-declaration for it goes away. The two targets that call std::abort directly also move over; their conditions are inverted, and the synlz comparison is split into separate checks so each reports on its own. A test should confirm that a failing check prints the expected line and still aborts.